The test helper that writes a mesh as an analysis deck does not lay out 21-node elements correctly. It puts every node of an element on a single card. The "h21" output of the converters therefore cannot be passed through the analysis's check-only run, so there is no proof that the analysis accepts it.

At present `deck_text` handles an element in one of two ways, depending on `m.ndim`. One branch writes ten-wide fields and ends the card with a trailing zero. The other writes five-wide fields, element number first and then every node, all on one line. That is fine for tetrahedra. For the 21-node element, the test that reads converter output regroups each pair of cards, so the deck needs to use two cards the same way. The first card carries the element number and corners 1–8. The remaining thirteen nodes go on the next card.

I am adding a separate `ndim == 21` branch. It keeps five-wide fields, breaks the line after the eighth node, and ends the line after the last node. I am not generalizing the old else branch, because other element sizes must keep their current single-card form. The new parameterized `AnalysisReads` test is the one that pins this. For "h21" its deck has to pass the check-only run with status 0. I still need to confirm against the analysis reader that the second card holds exactly the thirteen remaining nodes.